The root currently checks every candidate move for the opponent's VCT before the search starts. In positions with many candidates that costs a lot of clock, even though most of those moves never come close to being chosen. I want a tunable option that runs this check only when a move is about to become the best. I also want the threshold that makes a move "quiet" for reductions and pruning to be tunable. The safety tests must show that both check modes still answer threats and still try squares beyond the listed moves when all of them lose, and the boldest-pruning test must include open threes among the quiet moves.

The safety test for threatened positions currently loops over a single boolean, plain or bold. It applies boldChecks() only when that boolean is set and builds its failure message from a ternary. That pattern does not grow to a third configuration. The new root option, lazyThreeChecks, is a separate way of running the opponent-VCT check, so it needs its own pass through every threatened position at depths 1 and 4.

I will replace the boolean with a small table of named parameter sets: the checks before the search, the checks once a move leads, and bold checks. The loop then sets the parameters unconditionally and prints the variant's name in the message. A helper, threeChecks(lazy), builds ProParams with only root.lazyThreeChecks set to 1 or 0. Setting 0 explicitly for the eager variant states the intent even though 0 is the default. I prefer named structs to nesting another bool loop, because the failure text says exactly which mode played the losing square.

The test where every listed move loses and the other squares must be tried matters most for the lazy mode. When checks run before the search, dropUnsafeMoves finds all listed moves lost together and falls back to the other squares. With lazy checks, rootSearch calls checkedRootScore only when a move's score beats alpha. Each leading move is then found lost one at a time and scored down to -UNPROVEN_LOSS. The iteration can end with a lost move chosen, and heldMove then has to try the unchecked listed moves and then other squares ordered by moveValue, until one holds or time runs out. So that test should run with both lazy settings at both depths. The expectation stays the same: the chosen square must not let the opponent win. I will add a comment explaining why both paths end up trying squares beyond the list. I am not adding bold checks to this test, because the change is about the two three-check modes.

There are edge cases to keep in mind. checkedRootScore returns a mate-bound score unchanged, so a winning move is never demoted. heldMove does nothing unless lazyVctNodes_ is nonzero and the chosen square is marked lost. At depth 1 there may be very few leading moves, so the fallback is exercised hardest there. At depth 4 the repeated iterations reuse lazyChecked_, which is reset in dropUnsafeMoves once per search. The test cannot observe the clock cutoff in heldMove. With depth limits instead of a hard time limit, outOfTime should stay false, so the search should be able to reach a holding square.

The second part is the quiet threshold. quietMove now compares each side's shape with params_.search.quietBelow instead of a fixed SHAPE_THREE, and the default keeps the old behaviour. The boldPruning() test is meant to push every pruning to its limit. Setting quietBelow to SHAPE_FOUR there makes open threes quiet, so they get reduced and pruned. The test then checks that forced answers, holding moves and mate claims still survive. I will update the comment above that helper to mention the open threes.

Beyond this file, the parameter visitor needs entries for root.lazyThreeChecks and search.quietBelow so both can be tuned by name. The README figures referred to in the parameter comments probably still need a look. The tests should pin down three things: every variant answers each threatened position with a move that holds, both lazy settings find a move outside the list when all listed moves lose, and bold pruning with quiet threes keeps its guarantees.